The benchmark for rewriting a large pending record no longer sets up what it needs. Its unmet identity, saved 60 days ago, is meant to be forgotten by a whole listing so that the file gets rewritten. The pending record now appears to forget such an identity only once its clock has acknowledged a clear. The benchmark should build a record that still triggers the rewrite, and its check that each identity is kept exactly once should still hold.

The helper addUnmetIdentity appends a single identity stamped 60 days ago. The sink tests now describe forgetting as applying to records the device was "had ... acknowledge their clear" for, and the test fixture's largeRecord now starts with ClearHistory::heldLine and ClearHistory::clearedLine. So a bare stale identity is probably no longer forgotten, and the benchmark may stop measuring a rewrite at all. I'll follow the fixture: compute one longAgo time and start the appended bytes with the held and cleared lines for that moment, then the unmet identity stamped with the same time. Using one timestamp keeps the clear and the save consistent, so the identity counts as unmet since the clear.

That breaks the post-rewrite check. It counts newlines against PendingIdentities, but a rewritten file probably keeps the clock's clear lines too, so the newline count would no longer equal the number of identities. Identity lines contain a blank in their stamp, while the clear lines do not. Counting spaces therefore still counts identities one each, and the check can keep failing with "the rewrite did not keep each identity once" when a duplicate or loss occurs. This holds as long as the identities written here have no blank in them. The identity helper's form still needs a look to confirm that.